CCLabelBMFont carries its own full copy of the colour and opacity machinery. It stores the real and displayed colour and opacity, implements the setters and the update-displayed methods, and walks its children to cascade values to them. Other RGBA-capable nodes presumably need the same behaviour, so the code is duplicated and could drift. The label should get its colour and opacity handling from the shared RGBA node support. Its behaviour must not change: colour and opacity still cascade to the character sprites by default, and opacity-modify-RGB stays as it is.

Right now the label inherits CCSpriteBatchNode, CCLabelProtocol and CCRGBAProtocol and implements everything in CCRGBAProtocol itself. setColor stores m_realColor. It then checks whether the parent is CCRGBAProtocol with cascade colour enabled, and if so uses the parent's displayed colour, otherwise white. It passes that to updateDisplayedColor, which multiplies each channel and divides by 255, then pushes m_displayedColor to every RGBA child when m_cascadeColorEnabled is set. Opacity follows the same path with 255 as the neutral parent value. The header stores all of this state with defaults of white, 255 and cascade on. It is a standalone copy of logic that a generic RGBANode wrapper can provide.

I'll change the base to RGBANode<CCSpriteBatchNode> and delete the label's own colour and opacity overrides, fields and .cpp bodies. Only setOpacityModifyRGB and isOpacityModifyRGB stay local, together with m_opacityModifyRGB, because nothing indicates the template handles them. I can't simply drop the two cascade defaults the header set, since the header comment promises that colour and opacity always cascade to the characters. The template's own defaults still need a look, and I expect they are probably off. So the constructor sets m_cascadeColorEnabled and m_cascadeOpacityEnabled to true, which means those members must be accessible to derived classes. I also need to confirm that RGBANode's arithmetic and parent lookup match what I'm deleting: multiply then divide by 255, fall back to white or 255 when the parent doesn't cascade, and push to children only when cascade is on. Any other code that included CCRGBAProtocol.h only by way of this header may need its own include.

Tests should check three things. First, a newly created label reports cascade enabled for both colour and opacity. Second, calling setColor or setOpacity on the label updates the displayed colour and opacity of its character sprites. Third, under a cascading parent the label's displayed values are the channel-wise product divided by 255. Getters should still return the real values, not the displayed ones.